The picture lookup in the examination check is more awkward than it needs to be. Finding the picture for an image name makes the caller declare and pass in a scratch string it never reads, only so its buffer can be reused across records. The picture map and the set of seen patient IDs also use transparent comparators that nothing seems to need. I'd like the lookup to take just the pictures and the name, with no scratch string, and the containers to use plain ordering. Results, findings and messages must stay exactly the same.

Today `PictureOf` takes the pictures map, the trimmed image name and a `std::string& key`. It converts the name from CP932, rejects it if `IsStorableImageName` fails, then builds the key in place as `Lower(StoredImageName(name))` followed by ".jpg" and looks it up. `CheckExaminations` declares `key` once before the record loop purely so that buffer is reused. As far as I can tell nothing in the loop reads `key` afterwards: the missing-picture branch builds its own `text` from `name`. So the parameter exists only as an allocation optimisation. That is not worth the clutter for a check that runs over a data file once.

I'll drop the parameter and build the key inline as `Lower(StoredImageName(name) + ".jpg")`. That lowercases the suffix too, but ".jpg" is already lower case, so the key stays the same as long as `Lower` only folds letters, which I should confirm. I considered keeping the lookup heterogeneous and searching with a view, but the key is a freshly built string anyway, so the transparent `std::less<>` on `Pictures` buys nothing. The same goes for `seen` in `CheckMaster`. Before removing the comparators, I need to check that no `find`, `count` or `contains` on either container passes a `std::string_view` or `const char*`. With plain `std::less<std::string>`, such a call would either stop compiling or quietly build a temporary. `ListPictures` and any other user of `Pictures` probably insert `std::string` keys, but that still needs a look.

A test should show that behaviour is unchanged. An examination naming an existing picture with different letter case should mark it named. A name that fails `IsStorableImageName` or has no matching file should still produce a missing-picture finding. Several records in a row should each resolve on their own, now that no buffer carries over between iterations. Duplicate patient IDs should still be reported as before.